While a training run is in progress, pages such as the weight map and the forecast notice can still read the network's weights and history even as the worker thread writes them. Today, the only thing keeping them away is the input lock, which is a loose convention and not enforced. Pages should have nothing to read during a run. When the run ends, they should see exactly what it wrote, redrawn at the right moment and with no copy made.

Right now SetupPage::RunTraining hands m_net straight to training::RunTraining inside the worker lambda, which captures this. The only protection is the comment saying input is locked, and pages that redraw or answer pointer queries still look at m_net directly. The weight map test shows the pattern: it checks that locking input hides the connection text. I'd rather move the network out of m_net for the duration of the run, so m_net is empty (no weights, no patterns, zero counts) and any reader sees an incomplete network instead of half-written numbers. A training::TakenNetwork that swaps the storage out without copying, and gives it back once, fits this. The worker then captures the taken network and no longer needs this.

Timing is the subtle part. The network has to come back after the worker has joined but before input is unlocked, because unlocking triggers page redraws that must show the final weights. So LongTask needs an afterWork hook that runs on the window thread at that point, and RunTraining gives the network back there. A second giveBack must do nothing. ForecastNotice has to cope with an incomplete network by deferring its text until the run ends. Tests should cover that the home network is empty during the run, that the weight blocks keep the same address (no copy), that the result is bit-identical to training in place, and that the weight map redraws with the new weights.